When a level-2 relay feed cannot connect (the relay is unreachable, a TLS or key refusal, or a QUIC handshake that times out), the failure shows up only in the log warning and in a connected flag that stays down. A consumer reading the depth channel gets nothing to tell it the feed is down or why. We want every failed attempt to put a down mark on the depth channel, with the warning's own text and without the API key. The first successful attempt should then put an up mark, followed by that connection's rows. Tests must cover this for both the WebSocket and QUIC clients.

The shared test header already has a log capture, channel helpers and `depth_trace`, which renders records including connection marks. It has nothing that pulls out the reasons carried by a run of `kLinkDown` records, and nothing that reliably gives a port where no relay is serving yet. The new WS and QUIC tests need both. They have to read the down marks in order, compare each reason against the warning in the log and against the expected prefix, and then see that the next record is a `kLinkUp`.

So I'm adding `read_downs`. It reads records with `receive_for` until it has collected `most` down marks or hits something that isn't one. In that second case it sets `up` only if that record was an up mark, so a row or a timeout leaves `up` false. Each reason comes from `vessum::book::link_reason`. I considered stretching `depth_trace` to do this, but it yields one combined string. The tests need the individual reasons so they can check prefixes and make sure the key never appears. The default timeout is 30s because a QUIC attempt against a silent port has to wait for its handshake to time out.

For the unreachable relay I'm adding `HeldPort`. It binds a socket on 127.0.0.1 with port 0 and reads back the assigned port with `getsockname`, then never listens on it. A TCP connect to it is refused, and UDP sent to it goes unanswered, which covers the WS case with SOCK_STREAM and the QUIC case with SOCK_DGRAM. Holding the bound socket also keeps anyone else from taking the port. Once the test calls `release()`, a test relay can start on that same port. The alternative of picking a free port and closing it right away leaves a window where something else can claim it. If socket creation, bind or getsockname fails, the constructor records the failure with `ADD_FAILURE`. Copying is deleted and the destructor releases the socket, so the fd cannot be closed twice.

The tests should pin down several things. There are at least two down marks before the relay appears, and each one starts with the warning's prefix and contains the expected cause. No key text appears in any reason, and each reason matches a logged warning. After the relay comes up there is an up mark followed by its rows. On QUIC, an attempt may fail while the relays are being switched over, so reasons read after the change are not checked for the expected cause. The client code itself probably needs the marks emitted, and whether it already does still needs a look.